When many log lines arrive quickly from peers or the server, the protocol memos rebuild themselves for every single line. This makes the interface sluggish. It also piles up undo history, and a memo that is hidden still keeps doing this work. The views should update in batches and stay responsive. Peer messages should also not queue without limit when a peer is slow.

Today the peer list emits logAdded for each line, and the form prepends that line straight into the memo. On creation it also replays the whole log backwards, line by line. Each prepend is its own edit and layout pass. Under a flood of messages that adds up. My plan is to let the view read the log itself. So the peer list exposes its TProtocolLog through a const ProtocolLog() accessor, beside Log(). I keep logAdded as a notification that views gather into batches rather than render line by line. I note that in a comment on the signal. The log's running total then lets a view work out how many lines are new, even after old ones fall off the end.

Separately, Write currently returns nothing. I want it to return false when a message is dropped because too many are already waiting. Callers can then log the drop or react to it instead of silently queuing without bound. The callers of Write still need a look. A test should pin down batches of different sizes, including one bigger than the memo's line limit, and a hidden memo catching up once it is shown.